When Cordane starts on a backup file and the installer picks "Replace Device", "Restore Specific Devices" or its fast twin, the program only triggers the menu action. The chosen backup file is never passed on. The installer then has to find the file again, and the dialog does not analyse it straight away. The backup dialogs are also not all cleared when the window resets. These three start-up choices should open their dialogs with the chosen file already loaded and analysed. Every restore dialog should be cleared on reset.

Today OnBackupChooseOnApplicationStartupDiscoverFinish handles "ReplaceDevice", "RestoreSpecificDevices" and "RestoreSpecificDevices_Fast" by calling activate on the matching QAction, and it drops startupBackupFilePath. The whole-system restores and the viewer behave differently: the whole-system restores drive pFormRestoreSystemBackup->on_pbSelectFile_released, and the viewer gets SetStartupBackupFilePath. So only the chosen-devices and replacement paths lose the file. The window also has no pointers to those two dialogs, so ResetBackupDialogs cannot clear them.

I am not adding more inline branches here. I am moving the three keywords behind RunRestoreStartupChoice, which lives with the new restore commands in MainWindow_restore.cpp. That function runs the command with its usual checks and then has the dialog analyse the backup path. It returns false for any other keyword, so the existing chain of else-if branches continues unchanged for RestoreAllSystem, the fast variant and Viewer. Keeping the dialog logic out of this file avoids spreading form internals across two places. The branch body is empty on purpose and only carries a comment.

ResetBackupDialogs must also reset pFormRestoreOneOrMoreDevices and pFormReplaceDevice. Both pointers default to nullptr, so the reset needs null checks. The header, the setters, the status routing and the startup wiring change along with this. A test on the test LAN should start the program on a backup file with each of the three keywords. It should check that the right dialog opens with the file already read, and that a reset leaves both dialogs cleared.